Several places that deal with an enemy's attached parts each walk its two part lists by hand. Each one repeats its own count capping and slot range checks, and they do not all write them the same way. The hit-reach calculation even borrows the "first part that was hit" search and returns a miss on purpose so that it visits every part. The goal is for every place to walk an enemy's parts in one agreed way, with the same bounds, order and skipping rules. Behaviour should stay as it is, and the next change to those rules should only need making once.

Right now the hit-geometry code has `bodyPart`, which takes a raw slot number, range-checks it against `kPartSlots` and then filters on owner, state, attachment, on-screen, hit class and own hit points. On top of it sits `firstBodyPartHit`, which builds a small array of the two lists, caps each count with `std::min` against `kEnemyPartList` and `kEnemyExtraPartList`, and returns the slot of the first part whose test gives -1 or more. The removal-when-outside code in another file does the same capping in two loops of its own. The pause picture uses `std::clamp` to 0 instead of `std::min`. The update code has a private `forEachListedPart` template that does the right thing but nobody else can reach it. `enemyHitReach` calls `firstBodyPartHit` with a lambda that returns `kMiss` just to keep the loop going. That only works while `kMiss` stays below -1, and it reads like a search when it is really a sum.

My plan is to move the walking into one shared header: the existing `forEachListedPart`, plus a find variant that returns the first part a predicate accepts, or null. The slot range check and count capping live there once. The body-part filter then becomes a predicate on a part reference, `isBodyPart`, with no slot handling of its own. `firstBodyPartHit` becomes a find whose predicate is "is a body part and the test reports a hit". `&&` keeps the old rule that the test only runs on real body parts. `enemyHitReach` becomes a plain visit. I prefer this to keeping the slot-taking `bodyPart` and adding a reach helper beside it, because that would leave two more copies of the list walk.

Edge cases need care. The order must stay main list first, then extra list, because the first hit wins and decides which slot is reported. With negative counts, the old `std::min` loops and the pause code's clamp to 0 both visit nothing, so the shared walker has to do the same. Its caps must match the two list sizes, because the pause code fills arrays of exactly `kEnemyPartList + kEnemyExtraPartList` entries. Slots outside `0..kPartSlots-1` are skipped, as before. The removal check passes a const-taking lambda, so the find helper must accept that as well.

Tests should check several things. A hit on a part in the extra list is found only after the main list has no hits. Out-of-range slots are skipped. Counts above the caps are truncated, and negative counts visit nothing. Hit reach covers every body part that is on screen, and not only the first. An enemy whose parts are outside the field is removed, but one with a visible part still inside stays alive.